Runs that change a game folder are supposed to exclude each other, but the Linux build and the Windows build run under Wine never see each other's hold. Both can change the same folder at once. Readers such as --check and --list should also wait their turn behind a run that is changing the folder, while still being able to run alongside each other. A folder the user cannot write to, such as a read-only disk or someone else's directory, must still be readable. A lock left behind by a sudo run must not lock the player out of their own later runs.

Right now `HoldFolder` on POSIX opens the folder itself and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. A would-block answer becomes a null hold, and the fd's close releases the lock. On Windows the hold is a named mutex built from the folder's volume and index. There is only one kind of hold, an exclusive one. The design is tidy because nothing is left on disk, but the two platforms have no common ground. Wine maps `LockFileEx` for bigindex.exe onto POSIX record locks, and flock never meets those. So a native run and a Wine run can both believe they own the folder.

What both sides can see is a byte-range lock on a real file in the folder. So I want a lock file at `folder / kLockFileName` with one byte at `kLockedByte` locked, shared or exclusive, depending on a new `HoldKind` argument. On Linux I'll use `F_OFD_SETLK`, not classic `F_SETLK`. Process-owned record locks vanish when the process closes any descriptor of that file, which is easy to do by accident. An open file description's lock lives exactly as long as the fd we keep in the hold. It still ends with the process however it dies, so the no-stale-hold property survives even though the file itself now stays behind. I'll keep the folder fd separately, since `Sync` still fsyncs the folder. `PosixCalls::Flock` becomes `SetLock`, and `<sys/file.h>` goes.

I'll open the lock file with `O_RDWR | O_CREAT` and mode 0666. `O_NOFOLLOW` keeps a symlink at the name from being followed. `O_NONBLOCK` stops a FIFO planted there from blocking the open. `O_NOCTTY` and `O_CLOEXEC` go on as well. The lock loop retries on `EINTR` and treats both `EAGAIN` and `EACCES` as "held by someone else", since fcntl may report contention either way. Any other errno is `cannot_lock_folder`.

The awkward case is a folder where the file cannot be opened for writing: `EROFS`, `EACCES` or `EPERM`. A shared holder can just go on with a hold of nothing. If nobody can create the lock, nobody can change the folder either. An exclusive holder may also go on unheld, but only when `InspectFolder` says the folder isn't writable. The later write check then gives its proper "cannot write" message. If the folder is writable and only the lock file is refused, that must fail with `cannot_lock_folder`. The usual cause is a 0644 file left by root. To prevent that, when running as root I'll hand the new file to the folder's owner through `TakeFolderOwner`. Windows needs the same logic, with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` and `RefusesNewFiles`. It also needs the lock file opened with write access, because Wine treats an exclusive lock through a read-only handle as shared.

Every caller of `HoldFolder` has to pass a kind: exclusive for changing runs, shared for --check and --list. That call-site wiring still needs doing across the commands. Tests that took a raw flock on the folder to simulate another run won't block anything any more. They should hold the folder through `NewDiskFileSystem()->HoldFolder(..., HoldKind::kExclusive)` instead.

The tests should pin down several cases. A second run against a held folder still reports `folder_held_by_another_run` with status 2. A reader against a held folder is refused at once. With a root-owned 0644 lock file in a 0777 folder, run as nobody, the error is "Cannot lock the folder FOLDER: Permission denied." On a read-only mount and in an unwritable folder, --check and --list succeed (status not 2) and leave no lock file behind.